Every benchmark, test and tool that runs the service in a sandbox must remember to unlink the channel's shared memory and named event when it finishes. If it forgets, or crashes first, those names are left behind. The channel should live inside the sandbox directory, so that deleting the directory cleans everything up.

Today the bench's make_sandbox points the clock file, port dir and appdata into the temp directory. For the channel it only sets a per-process SATCLOCK_CHANNEL_PREFIX. So the channel's share and event exist as global names outside the tree. That is why main ends by calling platform_shm_unlink(channel_share_name()) and platform_named_event_unlink(channel_event_name()) before remove_all. The idle-CPU tool's comment states the cause: the names outlive the service by design. Every harness copies this teardown, and a run that dies early leaks.

I'll have make_sandbox set SATCLOCK_CHANNEL_DIR to tmpl + "/channel", as the other harnesses will. Then remove_all(dir) takes the channel away too, and the manual unlinks, along with the smem, shm and named_event includes, can go. I keep the prefix so names stay distinct. Two things still need a look. First, the platform channel code must actually honor SATCLOCK_CHANNEL_DIR. Second, the directory may have to exist first: TestSandbox creates it, but I should check whether the service does. A test should show the sandbox leaves no channel objects once the directory is gone.